When the planet widget window is closed from outside (Alt+F4, the task manager, logging off), nothing happens, because the window ignores the request. It should close exactly as the menu's "Close Widget" does: save settings such as its position, then end the process.

Right now LayeredFormPeer's WM_CLOSE handler just returns 0, on the idea that a widget window goes only when its form unloads it. That rule is sound, since the window must not vanish behind the form's back. The trouble is that the request gets thrown away, so Alt+F4 or a logoff does nothing at all. I'll keep the rule but pass the request on: the peer calls a new close() on its form if it has one, and the form calls an onClose callback. cfMain sets that callback to Form_Unload(), which is the same path "Close Widget" takes. That way saving settings and ending the process happen in one place and are not copied. Letting DefWindowProc destroy the window would skip all of that.

The test builds a harness, moves the planet form to 77, 88 and calls close(). It expects a tk::ProcessEnded throw, checks that services.processEnded is set, and checks that the settings text holds "maximiseFormX= 77\r\n". The form needs a close() that runs onClose when it is set, and I still need to check how it behaves when nothing is wired.